In the test branch for "newer" damage, the file opened from the filled backup is named `good`. Nothing is checked about it being good: it is only the source whose header gets a bumped format version. The name should say what the file is, so readers do not misread the test's intent.

In the "newer" damage case, the test opens FilledBackup() read-only into a CIndexedFile called `good`. It reads the kbackup::Header out of it with ReadHeader and sets formatVersion to kFormatVersion + 1. It then serializes the header and goes on to write it into a second CIndexedFile named `file`. The only job of `good` is to supply a real header from a backup that already holds data. Calling it "good" hints at some correctness baseline that the test never compares against. Beside the damaged output it can also read as the expected result. I rename it `filled`, which matches FilledBackup() and says only where it came from.

This is a rename confined to this branch. The variable is used in two places, the Open call and the ReadHeader call, and both need updating. The test's behaviour stays the same, so no new test is needed. Other branches may use similar names, and they probably deserve the same look, but I leave them alone here.